In the list of protect rows, each row is only as tall as its check box. Because of this, the boxes of neighbouring rows touch and the list looks crowded. The program's other check-box lists leave some space between boxes. This list should give each row a little free space above and below its box so it matches them.

The delegate ClProtectItemDelegate currently overrides only paint. Row heights therefore come straight from QStyledItemDelegate::sizeHint, which sizes a row to fit its content and adds almost nothing around the check box. As a result, stacked rows butt against each other. The simplest fix is to override sizeHint in the same delegate and add a fixed gap twice, once above the box and once below it. I will name this gap kRowGap and set it to 2 pixels, next to kFolderRole. The width stays as the base class computes it.

I prefer this to setting a uniform row height or a stylesheet on the view. Adding to the base hint keeps whatever the style and font already ask for, so larger fonts or DPI still fit. paint probably centres the box within the option rect, but I should check that it does not paint at the top of the taller rect. A test should confirm that each row is exactly 2 × kRowGap taller than the base hint and that the check boxes of adjacent rows do not overlap or touch.